When the scrap-limit check is switched on, an unattended "M" run has no check available to end it. It should still end cleanly once its output is written, and leave a log entry saying the check is unavailable. An end-to-end test needs to prove this. That test needs a way to preset settings other than the output folder.

Right now `EndToEnd::environment` writes "FileSettings\\DIR" straight into the temporary registry's machine key, under `core::kRegistryBaseMode0`. With no settings file yet, the first start builds its settings from that key. That is the only setting a test can preset. The new scrap-limit test has to turn on "SchrottgrenzenTest", a bare value of the settings key itself. I could copy the `platform::Registry(...).RegWrite` call into the test, but I'd rather pull it into a protected `presetSetting(path, value)` on the fixture. Then `environment` and any test can share it, and the path goes after the base key in either form.

`checkScrapLimits` now returns whether a check ran, so the run can end itself when none is available. The test should pin down several things with the check switched on. The program ends on its own with exit code 0. A recorded result file exists and holds one row. The last line of Debug.log mentions "Scrap-limit check not available". The preset has to be written before the program starts, because the registry is only read when the first settings file is built.